In the test fake channel, most of the member variables protected by `mu_` are not marked as such. A single "Guarded by mu_." comment sits above the first member, and a reader scanning further down can't tell whether later fields such as `streams_` or `prompts_ended_` are covered by it. Every guarded field should carry its own note, matching how the other synchronized classes in the codebase are now annotated.

Today `FakeChannel` has one leading comment, "Guarded by mu_.", followed by a block of fields. These run from `confirm_answer_` through `question_answer_`, `hold_`, `stream_mode_`, `caps_` and the recorded vectors, down to `prompts_ended_`. Nothing says where the guarded group ends, so someone adding a field below might assume it is covered, or wonder whether it is. The same shift to a trailing `// guarded by mu_` on each member is happening in `RecordingChannel`, `Hooks`, `Chan`, `OneShot` and `WaitGroup`, so the fake should follow that convention.

I'm choosing per-line trailing comments over real thread-safety attributes like GUARDED_BY. Those would need annotated mutex types and compiler support I shouldn't assume, and the sibling classes use plain comments. `mu_` and `cv_` stay unannotated, since they are the lock and the condition variable rather than data under the lock. I align the comments into a column so the block stays readable. This is purely documentation with no behavior change, so no test needs to pin anything down. I should still probably check that each field really is only touched under `mu_` in the methods, so the comments stay true.